The firmware panel acts on the program's own requests even when the operator cannot see them. The restore-factory-defaults box gets ticked from code with its warning suppressed while the panel is hidden. Such a tick may then apply to a unit the operator connects later. A bulk run's image set on a hidden panel also stays at the head of the list and is selected for the operator's own next update. A tick nobody saw should never restore a unit's defaults, and a hidden panel should keep nothing a run set.

Today TickRestoreFactoryDefaults just calls setChecked(true), whether or not the panel is entered and whoever is connected. The caller sets the suppress flag first. If the panel is hidden, the tick still consumes the flag unseen, and the box state carries over to whatever unit comes next. SetFirmwareImage likewise adds an entry to the combo even when the panel is not entered. The next FU_EnterPanel then lists that entry first and selects it. The fix for the image is simple: return early when m_entered is false. A new panel test should then show only the ImageData entry after entry, with SelectedImagePath pointing at it.

For the tick, refusing it outright when hidden would lose a real memory-fault request. So I remember it as a pending request bound to the current connection, using a DeviceBinding. It is made at FU_EnterPanel if that connection is still current, and dropped if not. A new connection, even to the same unit, drops both a pending and a made tick. The panel now sets the suppress flag itself, right before ticking, so the flag never lingers. UntickRestoreBox becomes SetRestoreBox(bool), which still runs the click handler once so the flag is cleared. The function returns whether it ticked now, and the host lambda forwards that.

In the panel test, the direct tick on an unshown, unconnected panel should return false. The box should stay unticked, with no flag set and nothing pending. The suppression case now ticks by hand with the flag set. A controller-level test should cover tick-then-enter in the same connection, a made-once tick, and dropping across a reconnect.